Bulk inserts into an indexed table cost too much per row in the index code. Every insert walks from the root to a leaf. It reads each node afresh to find every entry's end. Then it copies the leaf into a scratch image and reads it again, even when the pages are byte-for-byte unchanged since the last insert touched them. A run of inserts keeps hitting the same few pages, such as the rightmost leaf of each index and its parents, so most of this work is repeated. Index maintenance during sequential inserts should get cheaper without changing what gets written.

Today `descend` looks at each node through one shared `scratch_->view` that reads the store's bytes directly. When it reaches a leaf, or the empty root node of an empty index, it copies the bytes into `scratch_->leafImage` and reads them again into `scratch_->leafView`. `carryLastEntry` does much the same for a parent it has not decoded. It copies the page into `scratch_->image` and reads it into `scratch_->view`. Every `IndexPageView::read` has to find every entry's end, which is the expensive part. Nothing survives from one insert to the next, so inserting rows in key order re-reads the same rightmost leaf and the same ancestors every time.

I want a small set of viewed copies: a page number, its image, the view over that image, and a last-use counter. They live in `Scratch`, so they go back to the per-thread pool with the rest and the next tree finds them. `viewPage(number, bytes)` looks for the number. If the stored image has the same size and matches the current bytes over `view.readBytes()`, that is the header, bitmap and entries up to the last end, then the copy is reused. Otherwise the page is read again into that slot, or into the least recently used slot. Comparing bytes is cheaper than re-finding ends. It is also correct, because a view built from equal bytes in that range reads the same, and that is exactly what the new `readBytes` accessor states. Before re-reading I set the slot's number to 0, so that if `view.read` throws on a corrupt page, a half-read slot cannot be matched later. A number of 0 already means an empty slot.

The other approach the code suggests is to keep the old single leaf image and skip the re-read when the leaf is the same page. That helps only the leaf, and it needs some separate way of knowing the page has not changed. Putting nodes and leaves through the same cache covers both. It also lets `descend` drop the split between "search node via shared view" and "copy leaf": every page it visits becomes a viewed copy, and `scratch_->leaf` points at the leaf's slot. `insert` and `remove` then use `leaf->view` and `leaf->image` for their in-place edits and for what they write to the store. `pathPage` decodes the leaf from `leaf->image`, since that copy may have been changed in place. `carryLastEntry` takes the parent's copy from `viewPage` and edits that copy in place. The invariant is that in-place changes go to the copy and its view first, then to the store, so copy and store stay equal and the next comparison hits.

Edge cases need care. With eight slots, a deep path plus the parent lookup in `carryLastEntry` could evict the slot `scratch_->leaf` points to. I should check that the path's leaf is the most recent use when it is needed, or that depth stays well under the slot count. The recursive `descend` after `absorbTailLeaves` resets `leaf` itself. A freshly allocated tree has every slot at number 0 and lastUse 0, so the first slot gets picked. `IndexPageView` now caches `writtenAsEncoded`, and `read` resets that cache. `markEnds` takes the old end, probably so that freed or grown bytes stay consistent in the copy.

The shared `scratch_->view` stays for other pages that are not cached. `scratch_->image` stays for page images being written. Other callers of `leafImage` or `leafView` must move to `leaf->`. I need `<cstring>` for `memcmp`.

Tests should insert many rows in ascending key order into a unique index and a non-unique one. They should check the resulting pages are byte-identical to writing without the cache, and that duplicate-key detection still fires. They should also change a cached page from outside, for example through another tree on the same table, and confirm that the next insert notices and re-reads it. A corrupt page must throw and must not leave a stale slot that later matches.